The "Join a friend" room popup shows only English text. Everything else there is fixed English: the title, the hint asking for the friend's code, the validation message for a bad code, the "Looking for the game..." status, and the Join and Close buttons. Players running the game in another language see a mix of their language and English in the online flow. These strings should come from the game's localization tables, the same as the rest of the interface. That way translators can cover the popup, and it matches the neighbouring invite and matchmaking popups, which are being localized at the same time.

Today IncomingInvitesPopup::init builds its title and hint with AddRoomLabel. The hint comes from a file-local constant, kEnterHint, and the title is a literal. The two menu items get "Join" and "Close" through MakeRoomButton. JoinPressed also writes two more literals into m_pHintLabel: one when RoomMessage::IsValidCode rejects the typed code, and one before it asks the MPManager client to look the code up. None of these go through localization, which is the whole problem. The code field's "ABCDEF" placeholder is only a sample of the code format, so I leave it alone.

The project already has LocalizedText(section, key), which returns a std::string. The sibling popups are moving to it under an "online" section. InviteFriendsPopup uses keys like roomInvite, roomYourCode, roomClose and roomEnterCode. I want this popup to use the same section. It should share roomClose with InviteFriendsPopup so the Close button reads the same in both, and it gets its own keys: roomJoinTitle, roomEnterHint, roomJoin, roomCodeHint and roomLooking. The other option is to keep the English defaults in this file and look them up by text. That would repeat the literal strings and differ from how the other popups do it, so I drop kEnterHint entirely.

One detail is lifetime. AddRoomLabel, MakeRoomButton and setString take const char*, so I pass LocalizedText(...).c_str(). The temporary lives until the end of the full expression, so the pointer is valid during the call. The label and button probably copy the text into their own string, as the earlier literal-based code would have needed anyway. That is worth a quick check in AddRoomLabel and MakeRoomButton. This file likely already reaches LocalizedText through an existing include, since the sibling files add game/shell/KZUtils.h. I need to confirm that, or add the same include. The hint label has a fixed position, and translations may be longer than the English, so width is a layout concern to watch. It is not something I am changing here.

Outside this file, the "online" string table needs entries for every new key in each shipped language. Otherwise the popup shows whatever LocalizedText returns for a missing key. A test should open the popup and check that the title, hint and both buttons match the table values for the current language. It should then press Join with an invalid code and check that the hint reads roomCodeHint. Finally, with a valid six-letter code, it should check that the hint reads roomLooking and that the lookup is still issued.